Reading a field out of a release manifest goes slower the more text sits before the key. Each lookup hands the whole text to the regex engine, which tries a match at every quote until it reaches the key. A manifest can be large, since bodies up to the 32 MiB limit are accepted. Lookups should go straight to where the key can first appear. The results must not change: the same leftmost match, the same behaviour for keys that hold regex metacharacters, and a repeated key whose first occurrence doesn't fit must still yield the later one.

Today `key_pattern` builds the text of a pattern as a double quote, the key and one of three suffixes. It compiles that once into a `Regex` and caches it under that text, keeping up to 64 and compiling any beyond that for a single use. `read_string_field` and `read_bool_field` then call `search` on the whole object text. The regex engine has no idea that a match can only begin at a literal `"key"`, so it attempts a match at every position. In a large body full of quotes, most of the work is spent failing before the key is ever reached.

All three suffixes, `kChannelSuffix`, `kStringFieldSuffix` and `kBoolFieldSuffix`, start with `":`. So when the key itself is literal text, any match has to start at an occurrence of `"key":`. I plan to wrap the regex in a small `KeyPattern` class. It holds the compiled regex and, for plain keys, the literal start text. Its `search` uses `find` to locate the first `"key":` and hands the regex only that offset as its starting point. If the literal never appears, no match is possible and it returns an empty result straight away. Jumping only to the first occurrence keeps the result identical to a search of the whole text: nothing before that point can match, and the regex still runs from there onward. A repeated key whose first value fails the suffix, such as `{"url":1,"url":"later"}`, still finds the later one. I prefer this to dropping the regex for hand-written scanning, because the string pattern's escape handling and the channel pattern's lazy span stay exactly as they are.

The literal shortcut is only valid when the key has no regex meaning. I'll define plain as ASCII letters, digits and underscore. Any other key leaves the start text empty and falls back to searching from zero, so keys holding `.` or brackets behave as before. An empty key counts as plain. Its start text becomes `"":`, which is also the literal start of its pattern, so that case still holds.

The cache key has to change as well. A `KeyPattern` now depends on the key and the suffix separately, because plainness is judged on the key alone. Two different key/suffix splits that concatenate to the same pattern text must therefore not share an entry. I'll key the map on the key, a NUL byte and the suffix. The bound and the compile-for-one-use fallback stay the same. The two readers switch their parameter type to `const KeyPattern&`, and the call sites that use the channel pattern probably need the same adjustment. I still need to confirm that `Regex::search` takes a start offset, and that the match positions it returns are relative to the whole text rather than to the offset, since the callers read captures from the match.

While in the file, I'll rewrite `kMaxManifestBytes` as `std::size_t{32} * 1024 * 1024`, so the arithmetic happens in `size_t` from the first operand. The same form should go into the buffered-bytes constant of the HTTP layer and into the test literals for the 300 KiB body and the 32 MiB limit, for consistency.

Tests should pin down that results are unchanged. A repeated key whose first occurrence is the wrong type must still return the later value, which is what `{"url":1,"url":"later"}` giving `L"later"` checks. The existing cases should keep passing: spaced `"url": "u"`, escaped quotes and `\u` escapes. A key that appears only inside another field's value might be worth a case too, since the literal jump lands there and the regex must carry on past it.